Compiling several source files together as one unit probably fails, because the file-local helpers that hold the installed factory for the correction-table dialog and for dispatch controls use generic names that can clash across files. Each needs a distinct name so combined builds work without changing behaviour.

Today `KorrekturtabelleDialog` keeps its installed factory in a function-local static. That static lives in `InstalledFactory()`, which sits in an anonymous namespace. `InstallFactory`, `HasFactory` and `Create` all go through it. The dispatch-control file does the same thing with a helper called just `Installed()`. An anonymous namespace only keeps a name private within one translation unit. If files are merged into a single unit, as in a unity or jumbo build, or another file uses the same generic helper name, the definitions probably collide or become ambiguous.

I could wrap each helper in its own named namespace, or make it a private static member of the class. A member would mean touching headers. The smallest fix is to give each helper a name tied to what it holds. That change stays inside each source file and leaves the public API alone. Every caller in the file has to switch to the new name, and I should check other files for similar generic helpers. Behaviour must not change: the static keeps the same lifetime, and `Create` still returns nullptr when no factory is installed. Tests should pin that nullptr case. They should also check that after `InstallFactory`, `HasFactory` is true and `Create` returns what the factory produces. A combined-unit build should compile.